The management web server has no visibility into its own traffic. Operators cannot see how many requests each route class gets, which status codes come back, or how long requests take. A scrapeable metrics endpoint exposing request counts by route class and status, plus latency, is wanted so the service can be monitored.

Today HttpServer::processRequest runs the handler through dispatch, and the reply helpers (sendError and both replyClient overloads) only mark the RequestContext as handed back. Nothing records which status went out or when the request first arrived, so WebServer has nothing to count. My plan is to stamp the arrival time in genericCallback and pass it into processRequest. handBack will also store the status. Around dispatch, processRequest will ask the derived server for a class and then report the class, the status and the elapsed time. I keep these as virtual hooks with no-op defaults on HttpServer, and WebServer overrides them. The counting and labels stay in a separate metrics file, so the generic server does not need to know about routes.

Some edge cases. A handler that never replies leaves the status at 0, and I want to report that as "none" rather than drop the request. The class is taken before dispatch, so it is fixed even if the handler changes the request later. WebServer also needs a sendMetrics method, and the GET switch needs a Metrics route. A test should check that a routed GET increments the counter for the right class and status, and that the /metrics output lists it.